In the scaffold form, the tube results box and the starting choice of "New Steel Tube" are set straight on the widgets. The rest of the form's state goes through the binding layer. So the result text is not part of the form state that bindings read and show, and the starting state is split between the widget setup and the bindings. The form should take all of its state, the calculation output included, from its bound controls, as the other forms are being made to do.

Today the constructor calls Option_New->setChecked(true) by hand. The bindings already declare TubeKind::New as the default for the radio group, so the starting choice is stated twice. Button1Click reads the controls through Bindings.Read(), runs ScaffoldCalculate, and then joins the lines into a QStringList and writes it into Memo_Tube with setPlainText. That write goes around the bindings, so Memo_Tube is never part of ScaffoldFormControls as the bindings see it. I'll bind Memo_Tube as text and call Bindings.Show on a default ScaffoldFormControls right after the bindings are declared, before FormCreate runs. That lets the default state, including the New tube choice, come from one place, and I can drop the hand setChecked. The print form is moving the same way for its header labels.

In Button1Click I keep the controls I read, and I still return early when ScaffoldCalculate gives no lines. Otherwise I clear c.Memo_Tube, join the lines with "\n" and no trailing newline, and show c. That keeps the same text the QStringList join gave. Since Show writes every bound control, the other fields in c must be exactly what was read, so nothing else on the form changes. This probably needs Memo_Tube to be a std::string field in ScaffoldFormControls, which I still have to check. A test should pin down three things: a fresh form starts with New selected, Button1 fills the memo with the joined lines, and a failed calculation leaves the memo as it was.